The Wine tests for Windows engines are hard to follow and leave gaps. The check that a Windows engine starts in its own folder sits in the test about short names, far from the test that decides which engines go through Wine. The short-path checks are a string of one-off assertions that do not always confirm the caller's string is left alone on failure, and the native-engine case at the length limit is never tried. The no-Wine test can also read a message that does not exist. The tests should be table-driven and cover each case.

Right now the table in AWindowsEngineRunsThroughWineAndNothingElseDoes only asks engineCommand for the arguments and the problem text of each row. Whether a Wine run really starts in the working directory it is given is checked in a separate test, AWindowsEngineStartsInItsFolderAndReadsWinesShortForms. That test runs one engine through the fake Wine and then goes on to short-path behaviour. So the "runs through Wine" question is answered in two places. I'd rather fold the run into the first table: for each row that goes through Wine, call runEngine with a fresh work folder, expect the fake's exit code 4, and expect the "wine ran" record to hold the work folder and then the program. I need to make sure every row marked throughWine also has the fake Wine on the path, or runEngine will not reach it.

With the run moved out, the second test is only about short forms, and its name should say that, limit included. Its assertions are uneven now. shortForm is set to "unchanged" before the missing-file and empty-path calls, but only the long-path case checks afterwards that it is still "unchanged". The long path, built as the folder plus "/" plus enough 'n's to reach 254 characters, is tried on a native engine only through the plain shortPath, never through engineShortPath. A table fixes both. Each row gives an engine, a path, the expected string and the expected length, and every row starts from "unchanged". The rows are: a Windows engine on "a b.set" gives Wine's short form; a native engine gives the path itself; a missing file and an empty path give 0 and leave the string alone; the long path through Wine gives 256 and leaves it alone; the long path on a native engine gives 254 and the path itself.

The 254 versus 256 pair is the edge that matters. The limit counts the Windows form, so the "Z:" prefix pushes a path that fits natively over the line. The native row shows that the overflow comes only from the Wine form and not from the path itself.

In the no-Wine test, messages[0] is read after a plain EXPECT_EQ on the message count. If no message arrived, the test would index an empty vector instead of failing cleanly, so that check becomes ASSERT_EQ. I'll also build the set, data and output paths in one loop: it writes the two input files, fills the matching fields, and collects the expected instruction lines in the same pass. That way the expected xkb.ist content cannot drift from what was typed. The output file is not written beforehand, matching the old setup.

Alongside this, in the engine-run tests, ShortNamePlatform moves up so that the main run test can use it. That test now gets an output name with blanks and checks in every row that the instruction file holds SHORT~1 to SHORT~3, and in every row where the engine starts that the viewer gets the typed report path. This takes over from the separate viewer test. In the engine-directory test, native() should wrap only the expected value from the table, not the fixed "/before" fallback string.

What the tests pin down afterwards: a Wine run starts in the folder it is given, each short-path outcome holds together with whether the caller's string is touched, the limit is measured on the Windows form, and a missing Wine fails cleanly without reading a message that is not there.